The project has several hand-written owner classes for Win32 resources: a SetupAPI device-information set, registry keys, sockets and kernel handles. Each repeats the same move, release and close logic, and they have drifted apart. The device-information-set owner has no default constructor, move assignment, Release or Reset. All of these owners should behave the same way and give the same operations, without copy-pasted code.

Today DeviceInfoSet is a small hand-rolled class. It wraps an HDEVINFO, treats INVALID_HANDLE_VALUE as empty, and calls SetupDiDestroyDeviceInfoList in its destructor. It has a move constructor but no move assignment, and it has no Release, no Reset and no default constructor. RegistryKey and UniqueSocket carry nearly identical bodies that differ only in the sentinel and the close call. The kernel-handle wrapper exposes a static IsValid that callers such as DeviceFile::Open use. The common template is the natural fit here: each resource describes only its Native type, its None sentinel, an IsValid test and a Close function, and a single UniqueResource does the ownership. A class that only exposes what each site currently calls would keep the drift going.

For the device set, the important detail is that SetupAPI reports failure as INVALID_HANDLE_VALUE, not null, so None and IsValid must use that value. I say so in the header comment. Callers that used Get and the bool conversion should keep working, but they still need a look, as do callers of the old static UniqueHandle::IsValid, which move to KernelHandleTraits. Tests should pin down three things. A default-constructed or moved-from set is invalid and never closed. Reset and move assignment close the old set exactly once. An invalid set is never passed to Close.